When a serial adapter accepts a request but never puts it on the line, the failure advice today says nothing that helps. Worse, a program such as ModemManager that opens the device during a transfer is reported as "connection lost, replug the adapter." The advice should say what was actually seen: a hung adapter or driver that must be replugged, or the program and pid holding the device.

At present FailureAdvice checks LostUnderTransfer() on the port failure. If it is set, it adds the "связь пропала" advice and returns. Two cases go wrong here. A stalled write reaches the user with no fitting advice. An EBUSY caused by another reader that took the device under a transfer gets the lost-adapter text, even though the open path can already name such a reader by its process. I plan to test SystemError() == LineStalled first and give stalled advice in two lines: the adapter takes data but does not send it, so unplug it and plug it back in; then read the controller again before writing. The "read again" line becomes a shared ReadAgainAdvice string so that the lost and stalled advice stay word for word the same. Stalled advice applies however the port had opened, so it comes before the lost-under-transfer check. That check also excludes EBUSY, which lets the holder be named the same way as at the open.

The unit test should pin down the full stalled text, including the port-to-device line. For EBUSY with the transfer flag set and ModemManager registered in the process tree, the last line should name ModemManager (pid 812) and say to close it.